Building the full-text index splits the next batch of rows into words on a background thread while the current batch is inserted. The tokenizer allocates through SQLite, so if SQLite is built without thread safety, this can corrupt memory or crash. Indexing should still work correctly on such builds, falling back to sequential work.

In buildIndex, prepareFrom always starts std::async with std::launch::async. So words.prepare runs on another thread while the insert statement runs on this one. Word splitting goes through the unicode61 tokenizer, which allocates through SQLite. That is fine only when SQLite was compiled thread-safe. Under a single-threaded build, the two threads touch SQLite's allocator concurrently, and nothing guards it.

The smallest fix is to check sqlite3_threadsafe() once and pick the launch policy from it. I choose std::launch::async when it returns nonzero and std::launch::deferred otherwise. With deferred, the lambda runs on the calling thread when get() is called, so the rest of the loop probably stays the same and just loses the overlap. I prefer this to adding a lock or a second code path. I update the comment to record why the policy is conditional. A test should check that the index content is the same under both policies. Forcing the deferred path is probably hard without a non-thread-safe build, so that may need a look.